When a dictionary repeats a key and the last value given is null, as in "<< /Rotate 90 /Rotate null >>", the earlier value still comes through. The last value should decide: a trailing null should leave the key absent. Readers then agree with how the syntax resolves duplicates.

Today ReadDictionary throws away a null entry as soon as it reads it. It only keeps non-null pairs. Duplicate keys are resolved later by Value::Dictionary, probably by keeping the last entry for each key. So in "/A 1 /A null" the null never takes part, and /A 1 survives as though it were the last value. The order of operations is the problem. A null has to be allowed to override an earlier value, and only after that should null entries be removed.

My plan is to keep every entry, nulls included, and let Value::Dictionary settle duplicates. If any null was seen, I rebuild the dictionary from the resolved Entries() without the null values. I track nulls with a boolean so that dictionaries with no nulls are not rebuilt at all. The comment on the function needs to say this.

The tests should cover a trailing null after a real value (the key is absent) and a null followed by a real value (the real value stays). They should also cover the case through the page-import path, where "/A 1 /B 2 /A null" leaves only B.